The test harness that launches the app against a local fake site sets TOVRA_SEARCH_URL to the base address plus "/search". That path is wrong. The search endpoint should be "/index", and the harness should point there so these runs exercise the same search path as the other fixtures.

This helper builds a sandboxed environment for the launched process. It sets the XDG directories under a temporary dir, then points TOVRA_SEARCH_URL, TOVRA_MEDIA_URL and TOVRA_WEB_URL at m_base plus a path. Search is the odd one out: it goes to "/search", while the in-process SampleSiteFixture is moving its TOVRA_SEARCH_URL, and the search base it hands to APIClient, to "/index". If the two fixtures disagree, a process started here would send search traffic to a route the fake site probably doesn't serve, and the end-to-end tests would diverge from the in-process ones.

The fix is just the path string. Media and web stay "/media" and "/web". I want the same literal in both fixtures and not a derived value, because the other fixture already spells it out. I still need to grep for any other "/search" route registrations or assertions on request paths that would now miss. A search run through this harness should reach the site's "/index" route.